When a client bulk-loads data by sending many long batches, each one a shape of its own (for example multi-row INSERTs whose literal lengths differ), the session keeps every text, its parse, translations and prepared statements until the number of entries passes a count limit. That limit says nothing about how big the entries are, so memory grows with the total size of the batches sent. The caches should stay bounded by how much they hold as well as by how many entries there are. Stored functions and repeated queries must keep answering correctly throughout.

Today, at the start of each top-level batch, `execute` clears `batches_` once it holds more than `kBatchCacheLimit` texts. It clears the whole shape side (`prepared_` with every statement finalized, `shapes_`, `nestedBatches_`, `definitions_` and `batches_`) once `shapes_` or `nestedBatches_` passes that same limit. Both checks count entries only. A bulk load of long one-off texts stays under the count for a long time while each entry holds a large token list, a parse and its translations. So what has to be bounded is the volume of tokens cached, not just the number of entries.

I'll keep two running counts on the engine. `batchTokens_` is the tokens of the texts in `batches_`, and `shapeTokens_` is the tokens behind `shapes_`. `cachedBatch` adds `tokens.size()` to the shape count when it stores a new shape and to the batch count when it stores the text. A second limit, `kCachedTokenLimit`, joins each existing condition. I'm not going to evict entry by entry with an LRU, because the cache is built to be cleared in whole. Parses are owned by shapes, and prepared statements and definitions hang off them, so dropping everything together is what keeps it consistent. Each clear must reset the counters too, including the shape-side clear, since it also empties `batches_`. I'll move the trimming into its own private `trimCaches()`, declared in the header, and call it at the same spot between top-level batches. It must never run in the middle of a batch, because `cached` refers into these maps.

One edge case is a single text larger than the limit. It is still cached, and the next batch clears it. Clearing `definitions_` means a stored function has to be rebuilt from the database on its next call, so the test has to check that this works after many clears.

For the test, a session creates a table and a function that counts its rows. It then sends several hundred INSERTs of many rows each, with literal lengths chosen so every text is a new shape. After each batch it checks that the function's count is right, and at the end it checks the sum of the IDs and that no name came out empty. That way cleared parses can't hand back wrong literals. Another test helper that inserts charges by hand probably needs a look as well. It now gives those rows explicit IDs from a high range so they don't collide with the identity values the engine hands out.